When the program is closed a second time while a window still holds its drive, it ends at once, only repeating the warning. It does not try the windows again, so a window whose operation has been stopped since the first close never gets its drive back. A second close should leave every window again, then end whatever they answer. Nothing should be sent to the drives after the program ends.

Right now a second close in `Phase::Held` collects the held windows that are still visible or still hold their drive. If any are left, it sets `Ending`, posts the "仍控制着驱动器，驱动器可能仍在运行！！程序将退出" message and returns true straight away. No window is asked again and no request goes out, which is what the current test checks with an empty journal. So a window that could now give its drive back never gets the chance. A close that comes in during `Leaving` is also only answered with the status text.

I will keep the early answer out of this path. Instead, a second request (in `Held` or during `Leaving`) marks the close as final and goes through the same leave-and-restore pass as the first. When that pass finishes, it ends even if windows still hold, warning once more with their names. `finish()` must not end in the middle of an exchange. The main window also has to tell the link when the program ends, so nothing that unwinds afterwards sends anything. In the test, the second `close()` now returns false and I wait for `closed` to fire. I expect a write to servo 1 (address 0x0000, value 9) and the warning as the last message. After passing 5000 ms, the request count must not grow.